The unattended modes (self-test, screenshot, resize stress) can hang. The ini file is checked for readability first, but it can still fail to read when the window opens it, for example on a failing disk. The window then shows a message box that nobody will ever close. Instead, these runs should finish, and the self-test should fail with the reason.

Separately, the self-test saves to a fixed file name in the shared temporary folder. Whatever already sits at that name decides where the write goes. Each run should save into a new place of its own and report where it saved.

Today `selftest`, `screenshot` and `stressResize` call `readableOrSaid` and then build a `MainWindow` and call `openFile`. The pre-check cannot cover a read that fails afterwards, and when it does the window raises a `QMessageBox`. In a run with no one at the keyboard, that box blocks forever. For the save, `selftest` joins `QDir::tempPath()` with the fixed name `pellmell-settings-selftest.ini`, calls `QFile::remove` on it, and then calls `saveTo`. The remove-then-write on a fixed name in a shared folder gives no say over what is at that name by the time the write happens. Another user may already own it, or it may be a link that points elsewhere.

For the boxes, I don't want to teach `MainWindow` a quiet mode just for these callers. I'll add a small local helper instead. It runs a `QTimer` every 10 ms, walks `QApplication::topLevelWidgets()`, and for any visible `QMessageBox` records its text and calls `done(QMessageBox::Ok)`. This works because the box's own modal loop keeps processing events, so the timer fires while `openFile` is blocked inside it. The helper has to be constructed before the window so it is alive for the whole open. I'll use it in all three modes. The self-test also checks whether any text was collected right after `openFile`; if so, it prints "could not read " with the first text, then FAIL, and returns 1. Screenshot and stress just carry on with whatever loaded. The texts are kept so the self-test has a reason to print, not a bare failure.

For the save, I'll make a fresh folder with `mkdtemp` on `pellmell-settings-selftest-XXXXXX` inside the temp path and write the same file name inside it. `QTemporaryDir` is the obvious Qt choice, but it removes itself on destruction unless told otherwise. The saved file is meant to survive the run for inspection and for the tests. Plain `mkdtemp` does what I need and needs `<cstdlib>`, `<cerrno>` and `<cstring>` for `strerror`. The existing handling of an empty `tempPath()`, which means TMPDIR names no folder, stays. If `mkdtemp` fails, the error names the attempted folder and the `strerror` text, and the shared FAIL: save path reports it.

One edge case is a save that fails after the folder was made. I'll `rmdir` the folder's path so a failed run doesn't leave clutter. `rmdir` only removes an empty folder, so if `saveTo` left a partial file behind, the folder stays. That is acceptable, and it is never anything but this run's own folder. The `saved` string is only non-empty when `mkdtemp` succeeded, which is what guards the `rmdir`.

Callers can no longer assume the fixed path. The self-test already prints a "saved:" line. The tests in the window-modes suite need a small helper that reads the path back from that line, instead of building the old fixed path. I should check that nothing else, such as scripts or docs, relies on the old location.

The tests should pin down three things. In `selftest`, the reported path starts with the temp folder plus `/pellmell-settings-selftest-` and ends with `/pellmell-settings-selftest.ini`, and its contents keep every unowned line byte for byte. In `selftestOnTheDemoFolder`, the reported file exists under the temp folder with that prefix, and the demo folder still gets no `pellmell.ini`. A test that triggers an open failure after the pre-check would be harder to arrange, since it needs a file that passes `readableOrSaid` and then fails to read. I'll look at whether `MainWindow` offers a hook for that before promising such a test.